Several places cap strings at 255 characters, and each keeps its own private constant and its own truncation code: query terms, the uninstall command, program paths, path levels, image names and markup words. The limit should be defined once and applied the same way everywhere, so these places cannot drift apart.

In the query parser, AddTerm checks whether a term is longer than its local MaxTermLen of 255 and resizes it to that length. Only then does it drop empty terms and sort the term by operator. The other sites do the same thing with their own constants. The uninstall launcher uses MaxString, the path code uses a literal 255, the level splitter uses MaxLevelLen and the image loader uses MaxNameLength. Each is correct alone, but nothing ties them together.

I plan to replace the local constant and the size check in AddTerm with a single call to a shared in-place cutter from a new short-string header. The other files get the same treatment, using a returning form where they assign a substring. The empty check has to stay after the cut. A test should confirm that a term longer than 255 characters comes back at exactly 255, that shorter terms are left unchanged, and that empty terms are still dropped.